The test suite does not build cleanly once the compiler's stricter warnings are turned on and treated as errors. In the XMODEM tests, sizes and offsets mix signed ints with unsigned sizes without saying so. The lambdas that name the parameterized cases also take a parameter whose name probably collides with one already in scope inside the test-suite macro. I want these tests to compile without warnings under that stricter setting, with the same test names and the same checks. The rest of the project is being brought up to the same standard, and warnings are being treated as errors.

The XMODEM sender and receiver tests work today. They just lean on implicit conversions. In `PacketByPacket` the padded buffer is resized to `c.n * c.packets` and sliced at `(k - 1) * c.n`, where `packets` and `k` are ints and the result feeds a `std::string` size. `BlockNumberWrapsAfter255` indexes `g_writes` with `packet - 1`, which is an int. The receiver's `Payload` builds bytes from `first + i * 7`, with a `char` and a `std::size_t`. With sign-conversion warnings enabled, each of these is flagged. None of them is wrong at runtime: `k` starts at 1, `packet` is at least 255, and the packet count is positive.

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` all take a parameter called `info`. The test-suite macro probably already has a parameter of that name in the scope where it expands the lambda, so a shadowing warning fires three times in this file. The same pattern shows up in the plant test runner tests. The cleanest fix is to rename the lambda parameter to something the macro does not use, such as `test`. The names it produces (`test.param.name`, and "OneK"/"Small" for the receiver suite) stay exactly as they are, so test filters and reports still match.

For the sign conversions I'd rather make each one explicit at the point where it happens than change the types of the case fields. `FileCase` and the expected-write fields hold counts that are also compared against `w.sent` and `w.total`, which are ints. Turning them unsigned would just move the warnings into the `EXPECT_EQ` calls. So I cast `c.packets` and `k - 1` to `std::size_t` before multiplying by `c.n`, after the subtraction so the value is never negative when converted.

In the wrap test the same cast goes into an index. Since `g_writes[packet - 1]` is used three times, I bind one reference from `g_writes.at(...)` and use it for the decode and the `sent`/`total` checks. `at` costs nothing here, because the size is already asserted to be 258. If that assertion ever changed it would throw instead of reading past the end. The later `g_writes[257]` uses a literal and needs nothing.

`Payload` needs the most care. `first` is a `char` that may be signed, and `i * 7` is already `std::size_t`. The usual arithmetic conversions already turn the sum into `std::size_t`, so casting `first` to `std::size_t` explicitly only names what happens now. The low byte that `static_cast<char>` keeps comes out the same for negative `first` too, because both are the same modular arithmetic. The payload bytes the receiver tests compare against therefore do not move.

No new test is needed, because the point is that behaviour stays put. The suite itself pins that down. The packet-by-packet cases must still see the last payload padded with `0x1A` where the file does not fill it. The wrap test must still see block numbers 255, 0, 1, 2 with matching complements. The receiver must still accept the same generated payloads. The parameterized cases must keep their generated names. What the change must also pin down is that the file builds with no warnings under the stricter flags. The other test and source files getting the same treatment need the same scrutiny that no cast hides a value that could actually be negative.